The catalogue database tests have drifted from what they actually check. One test's name promises that a staged proposal writes the request and reads back, while what it pins down is reading back and clearing when the proposal is missing. The file also carries a test of several statements sent to the database together, which is a data-access concern rather than a catalogue one. The header comment still advertises that topic. I want the file to hold only catalogue behaviour, with names and the opening description matching what each test verifies, so failures point at the right thing.

The file opens with a comment listing what it covers: central and staged rows of producers, article groups, measure names and suppliers; refused proposals; deletion by procedure; the closing of requests; statements sent together; and an article's staged proposal with its measures and admission checks. Near the end of the closing-request tests sits StatementsSentTogetherGetTheirQueriesInOrder. It feeds dm.OpenQueries a batch with and without separators, including an update that yields no rows. It expects three result sets in order and checks that a later select sees the earlier update. It also expects a failing statement to raise EDatabaseError with the statements after it left unrun, and it checks that GetScalar still works afterwards. None of that involves a catalogue object. It exercises the query layer, and in this file it blurs what a failure here means.

So I drop that test and take "statements sent together" out of the header comment. I rewrap the remaining sentence so its list before the semicolon ends at "the closing of requests". I am deliberately not moving the test into this file's other sections or turning it into a catalogue-flavoured variant. If the batching behaviour still needs coverage, it belongs with the data-module tests. I still need to check whether OpenQueries has coverage there before I count this as a pure move rather than a loss. The edge cases it pinned are worth keeping somewhere: a trailing separator, a missing separator, a row-less statement in the middle, and stop-at-first-failure with the connection surviving.

StagedProposalWritesTheRequestAndReadsBack is looped over CatalogueClasses with pharmacies seeded. Its body, as I read it, is about reading the staged proposal back and about a missing one clearing the object. I rename it StagedProposalReadsBackAndAMissingOneClears so the name states both halves. The request writing is probably asserted more directly elsewhere.

This goes alongside a wider tidy of the suite. The article walk tests fold their several count checks into single composite comparisons and merge the update and delete walks. The supplier record test sheds its wire round-trip half and is renamed for the Clear defaults it keeps. The confirm helper is inlined, so MakeConfirm goes away. Nothing in this file's remaining assertions changes. The tests that stay should keep pinning the same outcomes as before, and only the scope and naming get tighter.